The handle for an open file is still named as though it only ever comes from an install folder, yet the record reader, the digest code and the child runner all use it as a plain open file. It should be referred to under a general file name so callers can depend on the file header without pulling in install-folder machinery.

Today readInstalledRelease opens the record through openRegularFile and passes the resulting platform::InstalledFile to ReadBounded. ReadBounded reads at most a limit of bytes, and readInstalledRelease passes kMaxRecordBytes + 1, so an oversized record can be noticed. None of this depends on the file having come from an install folder. The launcher's RunOpenExecutable likewise only needs an open handle, yet its header includes install_folder.h to get that type. The platform layer is probably gaining a general File type in its own file.h that InstallFolder::OpenFile will return, and every user has to switch to it together.

In this file I only change the parameter type of ReadBounded and the local in readInstalledRelease to platform::File. Reading, limits and parsing stay as they are. I could keep an alias under the old name instead, but that would leave two names for one thing. The other places that need the new name are openRegularFile, installedDigest, VerifiedFile, OpenManagedExecutable, VerifiedExecutable and RunOpenExecutable, along with the managed-files tests. Since nothing behaves differently, the existing tests are what should pin this down: the record round trip, the "must be a regular file" refusals for /dev/null and for links, and the digest checks. I still need to confirm that this file gets the File declaration through the managed-files header it includes.